When QML views in the shell refer to AppManager, they should get the same instance the C++ side uses (the one registered through Shared<AppManager>), not a separate copy the QML engine creates for itself. If the engine builds its own copy, views show state that the rest of the shell never sees.

The C++ side already funnels access through Shared<AppManager>, and tests swap in their own manager with replace(). How the Orvane.Shell module exposes AppManager to QML still needs a look. If it is a plain QML_SINGLETON, the engine probably default-constructs its own instance on first use, so a view bound to AppManager sees a different object from the one Housekeeping wires up and drives. The fix belongs in the singleton registration. A factory should hand the engine the Shared instance and keep ownership in C++ so the engine never deletes it. I prefer that to having QML go through some context property, because views keep writing AppManager the same way.

The test should pin down identity, not just whether the object loads. It replaces the shared instance with the Housekeeping manager, compiles a small inline QtObject that imports Orvane.Shell and stores AppManager in a property, then checks that the pointer equals &h.manager. Asserting on create() with errorString() turns a failed import into a readable message. That needs QQmlComponent and the shell's engine.